When an item picked from the editor's menu opens a page, such as About, that page loses the keyboard focus right away. It goes back to the menu button. The page should keep the focus it was handed, so keyboard users can work with it straight away.

EditorComponent::showMenuBelowButton runs menu.showMenu inside a loop that can reopen the menu. That call is a modal loop. A chosen item can open a page while the loop is still running, and the page receives focus through FocusHandOver::give. When the modal loop ends, JUCE gives the focus back to the component that held it when the loop began, which is the menu button. That undoes the handover. I can't fix this per item, because every page opened from the menu would need its own deferral. Instead, I'll hold a scope guard across the whole showMenu loop. FocusHandOver counts its handovers and remembers the last target through a weak reference. The guard's destructor then re-gives the focus if any handover happened while it was held.

The edge cases matter. A loop in which nothing was handed the focus must leave the focus alone. A target that was destroyed or is no longer showing must be skipped, and give already ignores null or hidden targets. The test should pin down both cases: after the guard ends, About keeps the focus, and with no handover inside the loop, the menu button keeps it.